The jurimetrics observatory returns figures that the client can't match to the cases behind them. Clicking a figure should list exactly the cases it counted, but today some are counted on a different basis. "Aceptadas" counts Constitutional Court resolutions by a loose code prefix. The favorables base includes partial outcomes. Categories count every case, including ones never decided by a judgment. Parents show as raw codes. The "not applicable" notes are prose instead of section keys. Each figure's count, base and reported codes should follow the same rules the case search uses.

Right now `aceptadas()` walks every resolution of every case and keeps those whose `etapa` is "constitucional". That makes its base every such resolution, and its count those whose code starts with "acepta". It then reports the human label "acepta la acción" in place of codes. The client takes `codigos()` from that figure and sends them back as `ResultadosDeLaDemanda` to list the cases. A label is useless there, and a resolution count won't match a case filter anyway. So I'll count per case, using `resultadoDeLaDemanda` values that start with "cc-". `total` is every such case. The base leaves out "cc-365", which the new comment describes as not deciding what was asked. The count takes "cc-acepta" and "cc-acepta-parcial", and that same list is what the figure reports. Working from the case result instead of matching prefixes on resolutions also keeps this consistent with how the search filters.

`favorables()` has the same mismatch. Its base list holds the favorable, parcial and desfavorable codes. The client's base list uses only favorable and desfavorable, so I'll drop parcial. Otherwise the percentage and the listed cases disagree.

Categories are the biggest change. Today every case is counted under each category in `categoriasConMadres()`. A category with an empty `madre` goes into `ramas` and the rest into `categorias`. The "Madre" field carries the raw parent value, and both tables are reported in `kCausas`. I'll change four things:
- Only count cases where `busqueda_de_causas::tieneSentencia` holds, and switch both tables to `kSentencias`.
- Treat a category as a branch when another category hangs from it, rather than when it has no parent.
- Count every category in `categorias`, and also count branches in `ramas`.
- Emit the parent's label through a small `nombreDe` helper. It falls back to the raw value when no category matches.

The sentido map now splits by the new branch test as well. It should skip results coded "no-consta", which the subject material now defines. Those cases still count in the category tables, just not in the map.

The ponente map has the same drift. It buckets each Court resolution as favorable or desfavorable by a prefix on `res.codigo`. It then writes a label into `Codigo`, so the drill-down can't filter by it. I'll key it on the case's own `resultadoDeLaDemanda` when that starts with "cc-". I'll report that code as `Codigo` and `Codigos`, and resolve `Sentido` through `resultadoDe`, falling back to the code when the subject doesn't define it.

The `noAplica` list is sentences today: one for cuantía when the subject hides it, and one for casación when there is no casación code. The client needs something to switch on. So when `m.casacion.codigo` is empty I'll emit the section keys "porTribunal" and "enCasacion", keep `filtrosQueNoAplican` as it is, and drop the cuantía sentence. Whether the client still hides cuantía some other way needs a look.

Tests should pin down several things:
- In `aceptadas`, a "cc-365" case counts in the total but not in the base, and the codes are exactly the two acepta codes.
- In favorables, a parcial case is outside the base.
- A case without a Sentencia adds nothing to categories or branches.
- A child category with children of its own lands in both tables.
- "Madre" carries the parent's label.
- A "no-consta" result is missing from the sentido map.
- Ponente entries carry cc- codes with their sentido.
- A subject without casación gets the two section keys.